The two payroll workbook writers, the per-person one and the 2019-law monthly one, each keep their own copy of the same workbook mechanics: opening the file, the bold header row, print setup, column widths that follow the content, spilling onto a further sheet when one fills, and totals written as SUM formulas across every sheet. The copies can drift apart, and a fix made in one is easily missed in the other. Both writers should share a single implementation of this sheet handling. Their output should stay as it is, including each writer's own sheet name.

Today `XlsxWriter` owns the libxlsxwriter workbook, the current worksheet, four formats (money, rate, bold, bold money), the row counter, the sheet count, the per-column widths, and the sheet names and last rows it needs for the totals' formulas. `MonthlyXlsx` declares nearly the same set of members and its own `NewSheet`, `EndSheet`, destructor, `Open` and `Abandon`. It reaches into `XlsxWriter` through a friend declaration to borrow the static `PageSetup`. The free `TotalCell` helper takes the names, last rows, widths and format as loose parameters so that both writers can call it. `XlsxWriter::NewSheet` hard-codes "个税" as the sheet name.

The cause is that the workbook handling was never separated from what each writer puts in its rows. I want one class, `SheetBook`, that owns everything to do with the workbook and exposes only what a writer needs. `Open` and `Abandon` stay as they are. `Start(name, titles)` creates the first sheet. `NextRow` moves to the next row and opens a new sheet when the current one is full. `Text`, `Money`, `Rate` and `Label` (bold) write one cell each. `Total` writes a totals cell. `Close` finishes the last sheet and writes the file. The sheet name becomes a parameter, so later sheets are "name (2)" and so on for either writer. Both writers then hold a `SheetBook` by value and forward `Open` and `Abandon` to it. `XlsxWriter` keeps only its `Layout` and a `Sheets()` accessor, and `MonthlyXlsx` keeps `amount_`, `columns_` and `sums_`. The friend declaration and the static `PageSetup` go away, because the print setup moves into `SheetBook::NewSheet`. The same happens to `TotalCell`, since the book already holds the state it was being passed.

I prefer composition to a common base class. The writers already derive from different interfaces, `PayrollWriter` and `monthly::Writer`, and a base class would put workbook state into those hierarchies. Keeping the book as a member also keeps its ownership rules in one place: the destructor closes the workbook unless `Abandon` has freed it and set it to null. With that in the book, neither writer needs its own destructor or copy deletion, because the member is already non-copyable.

Some edge cases carry over and have to keep working. `EndSheet` records `row_ - 1` as a finished sheet's last row and sets each column to its widest content plus 2. For the last sheet, the totals' formula runs to the row just above the totals row. A sheet with no figure rows is skipped. When nothing at all was summed, the cell gets the plain number instead of a formula. Other sheets' names are quoted and used as a prefix only when more than one sheet exists. The totals cell widens its column by the money width of the sum. I need to keep the order right: `NextRow` has to decide on a new sheet before the first cell of the row is written, so that the header titles written by `NewSheet` land on row 0 of the new sheet.

The implementations of `Begin`, `Add` and `Finish` in both writers have to be rewritten on top of these calls. I also need to check that nothing else uses `XlsxWriter::PageSetup`, the friendship, or the removed members, and that the callers' `Open`, `Abandon` and `Sheets()` calls still resolve.

Tests should use a small `rowsPerSheet` with both writers to force an overflow. They should check the sheet names ("个税", then "个税 (2)", and the monthly writer's own name with its suffix), the header row on every sheet, and the totals formula spanning the earlier sheets by quoted name. They should also cover the empty case, where a plain cached number is written, and confirm that `Abandon` leaves no finished workbook behind.